When the disk has too little room for a file's temporary download, the whole run stops with the "temporary file not written" message and the close timer starts. One oversized file should not end the run: that file should wait, with a reason that gives how many MB it needs and how many are free, while the other files go on. It should be retried when room is made. A resume should also count the room the temporary file already holds, so a broken-off download is not refused for space it has already set aside.

Today the temporary-file sink asks the free-space callback for temp.kq4's path before writing. If the announced content length is larger than that, it calls fail(). That comes out as diskFailed, and LoadThread::downloadFile treats diskFailed as fatal: it shows temporaryFileNotWritten and the run cannot go on. The existing test pins exactly this: one message, the close timer enabled, the movies left in Queue. But a full disk is not a broken disk. The user can free space, and a smaller file in the queue might fit now. Ending the run for this is too harsh.

There is a second flaw in the same check. After the check passes, TempFile reserves the whole content length up front. So once a download has broken off, temp.kq4 holds blocks for the full file while its st_size only covers the part that arrived. On the resume, the free-space figure no longer counts those blocks. The rest of the file would be written into room the file already owns, yet the check can refuse it. My plan is to measure the held bytes as st_blocks times 512 and subtract what is kept. When the 206 continues the file, kept is sizeOf; otherwise it is zero. Whatever is left over gets added to the free figure. heldBytes should use lstat and count only regular files, because the temporary path is never supposed to be followed through a link.

I don't want to reuse setAside with an HttpError, because this is not an HTTP failure. I'll add a noRoom outcome kind that carries needed and free. On the sink's side, instead of fail() it records those two numbers and returns false, so diskFailed stays only for real write failures. LoadThread then sets the file aside with a translated reason that gives both in MB, dividing by 1048576. Being set aside already means waiting and being retried later, so other queued files keep going and what was kept stays on disk. The segmented path's own free-space accounting, and SegmentSink, probably need the same treatment. I still need to look at how segmented turns a refusal there into an outcome.

Edge cases: when temp.kq4 does not exist, heldBytes is zero, and available falls back to plain free. A fresh 200 on an existing file keeps nothing, so all the blocks it holds count as reusable. A callback that returns a negative value still means "unknown" and skips the check.

The test should replace the old one. Its callback models a disk of a settable size on which temp.kq4 is the only file: it returns the size minus temp.kq4's allocated blocks. Starting at 100 bytes, both queued files must wait. The waiting reason must contain "Not enough free space", no message must be shown and the close timer must stay off. Next I raise the disk to the file rounded up to 4096 plus a quarter, and make the server drop the connection a quarter of the way in. After retryNow the file must break off, resume with a Range starting at the cut, and be saved whole. That resume only fits if the reserved blocks are counted.